When players are entered or edited, a birth date in the future is accepted, and so is a Q-TTR value that contains letters or other non-digit characters. Both end up stored as nonsense. The player check should refuse such entries with a clear warning before anything is saved.

Today `Spieler::vorpruefen` checks the name fields with `pruefeEingabe` and normalises the birth date through `datumNormalisieren`. Nothing checks whether that date is after today, and `d.qttr` is passed through as free text. I'll parse the normalised date with the "dd.MM.yyyy" format and reject it with a warning naming the date if it lies after today. Today comes from an injected `Clock` rather than the system date, so tests can fix the day. I only compare when the parsed date is valid, so inputs that `datumNormalisieren` accepts but that don't parse this way are still let through. For Q-TTR I'll use the shared `Utils::pruefeZahl`, though its message differs from the TTR and Betrag checks on the other numeric fields. Its tests show an empty field passes, since Q-TTR is optional.

The `Spieler` constructor needs a `const Clock&` parameter that defaults to `systemClock()`, so existing callers keep compiling, and the class needs a stored `m_clock` member. This file also needs the `core/Numbers.h` include. Tests should pin three things with a fixed clock. A birth date of today is accepted and one of tomorrow is refused with the warning. A Q-TTR value like "12ab" is refused with "In Q-TTR sind nur Zahlen erlaubt!". A blank Q-TTR is accepted.